The screenshot set of the demo device (type 116) covers the display, a key, the scene function, the room-temperature controller, the group addresses and a few dialogs. It does not yet show the group-address work on a single communication object. Communication objects now have a row of their group addresses with a button that opens a choice dialog, and there is a small text-query dialog as well. None of these appear in the screenshots. I want images of the object's grid with that row, the group-address choice dialog with both lists filled, and the text query, each saved under a clear name, so the documentation can show them.

The screenshot tests open the demo device offscreen, select a node, refresh the view and save a grab of the main window or of a dialog as a PNG under DOVRA_SCREENSHOT_DIR. Dialog images are named after the dialog's class, for example TDlgGaEts4Strategie.png. A communication object's grid now has an eighth row, "Gruppenadressen", with a button that asks the main window for TDlgSelGrpAddr. So far no screenshot shows that row, that dialog, or TDlgMyInputQuery. The header comment at the top of the file lists what gets drawn, and I have to extend it to cover the object's grid and the dialogs named by their class.

For the object I use number 57 of the demo device, which I reach through GetObjectFromObjectNr after LoadGrpAdr has filled the group addresses. An empty dialog would make a poor picture, so I collect two real links from GrpAdrSubMap. I only take entries of type dtMarvoGrpAdrSub, because other types in the map are not sub groups. I also require a complete address of at least 0x1800, which probably picks a stable range of the demo addresses, and I stop at two. Both the sub group's ETS id and its address go into TDlgSelGrpAddr::TLinks. An ASSERT_EQ on exactly two matters here: if the demo data changes, the test should fail loudly instead of saving a half-empty image.

For the grid shot I select the tree node whose Data() is the object. I link only the first of the two addresses with AddSubGroupLink, so the row shows one address next to its button. Then I call AktualisiereAnsicht and process both the project's message queue and Qt's events. I assert that DrawGrid is visible, because a hidden grid would still give a grab with content and would mislead. The image goes to projektfenster_kommunikationsobjekt.png. That name describes a view, not a dialog, so it does not follow the class-name rule.

I construct the dialog directly, the way the benchmark does, and not through the main window's runner, which would go modal and block. I pass three address levels, the object, the links, the sub-group map and the ETS group addresses. I check that the right list has two entries and the left one at least four, so both sides are visibly filled. I select the second source entry and type "1/0/2" into edtGrpAddr so the search field is not blank. After showing it and processing events, I grab it, save TDlgSelGrpAddr.png and hide it again so it does not outlive the test.

The text query is simpler. TDlgMyInputQuery takes its caption and prompt from catalogue texts 9145 and 9144, writes into a std::string, and gets true as its last argument. I fill EditText with "Flur Licht" so the picture looks like real use, then show, grab, save TDlgMyInputQuery.png and hide. This test needs the catalogue header. The first test needs DevInst.h, GrpAdr.h and ObjektBasis.h for the device, the sub-group type and TEtsObjekt.

What the tests should pin down is modest. Each grab passes HasContent and saves without error, the demo data yields exactly two qualifying links, and the dialog's lists have the sizes above. The grid's behaviour itself, such as the row's text and the button pressing, is covered by the unit tests of the grid and of the communication object. These screenshot tests only need to make sure the pictures are real and show what their names say.